Constants across the codebase are named in plain snake_case, just like variables and functions, so at a call site you cannot tell a fixed limit or prefix from a local value. Constants should follow one consistent, recognisable naming style everywhere, including the settings limits and refusal prefix.

In this settings header the refusal prefix `setting_refused_prefix` and the bound `max_unapplied_settings` (256) read exactly like the functions declared next to them, such as `setting_key_too_long_text`. The doc comment on `too_many_unapplied_settings_text` also names the bound. I'm renaming them to the k-prefixed style, `kSettingRefusedPrefix` and `kMaxUnappliedSettings`, and fixing that comment to match. The values stay the same. Only the names change, so behaviour and the refusal texts are unchanged.

Because these are inline header constants, every user has to be renamed at the same time, or the build breaks. That covers the capacity check in `SettingsTypedAction`, the two text builders, and the hostile-action test that loops up to the bound. Related constants get the same treatment: `kMaxSettingKeyBytes`, `kMaxSettingTextBytes`, `command::kSettingsAction`, the pane, vault and local trim constants. Doing them together avoids leaving the style half applied. The existing tests only need the new names. Since they compare exact message text and counts, they should pass unchanged, which confirms nothing moved.